The console interpreter can compile, optimize and save a program, but it cannot produce a stand-alone executable that carries the program and the files it needs. Users want to do this from the command line: compile a source file and build a named output program with a list of files packed in, without running it. A failed build should give a nonzero exit status so scripts can tell.

Today RunConsole reads the option letters after the file name. The letters c, o, s and w set compile, optimize, save and wait. With save set, the compiled code list is written to CompiledFileName(file) and cleared, and run is turned off. The function always returns 0. Building is a new option letter, e. Like s, it writes the .cvl and clears the code list so nothing runs. It then calls a BuildStandAlone helper with the raw argc/argv. The packaging code gets the whole argument list, including the output name and the packed file names, and parses it itself, so the console's letter loop does not need to understand those extra arguments.

I check build before save so that -ce and -cse both save and then build once. The helper reports whether the build worked, and I turn a failure into exit code 1. The wait-for-Enter path and the Flush stay as they are. The usage comment at the top needs a line for the new form. A test should pin down three things: -ce out writes the .cvl and does not run the program, a successful build returns 0, and a bad output path or a missing packed file returns 1 and prints the builder's messages. It is probably worth checking how the builder handles the option token itself among the arguments.